The sources don't follow one consistent layout. Some short function bodies sit on a single line, trailing comments have one space before the slash instead of two, and some cases share a line with their return. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, TPicture::Png and TPicture::Bitmap each have their body written on the same line as the signature. The closing namespace comment has a single space before the slashes. The other sources have the same kind of drift: one-line bodies, single-spaced trailing comments, case labels that share a line with their return, and constructor initializer lists packed onto long lines. I want the project-wide formatter rules to be the only thing deciding layout. So I am expanding short functions into full brace blocks, putting two spaces before trailing comments, and wrapping or aligning long lines. I am not hand-tuning individual spots.

Nothing semantic should move. The dynamic_cast calls, Assign and Draw keep their logic exactly as they are. That means no new test is needed. The existing suites, including the image button and bitmap tests, should still build and pass unchanged. That is the check that this was purely a layout change.